The shared base class for our dialogs, which sizes them from dialog units, is named TemplateDialog, and that name says little about what it does. It should be renamed to something descriptive across every dialog, with the erase progress window moved along with the rest and working as before.

EraseProgressWindow derives from TemplateDialog. It passes the owner, the title "Erasing ZR415 Flash", a 126 by 62 unit size and NoCloseBox to the base, then makes itself non-modal. Its showEvent starts clock_ and tick_ and then hands off to TemplateDialog::showEvent. When the base is renamed, this file has two places that name it: the constructor's initializer and the explicit base call in showEvent. Both must point at the new name. If the showEvent call still names the old base, the build fails, or it still reaches the same class if an old alias survives. The header probably declares the inheritance and includes the old base header, so that still needs a look.

I could add a type alias that keeps the old name working, but that leaves two names for one class. So I rename every user at once: the scan, about, COM port, upload and main dialogs all move too. A test should check that the window still opens non-modal with the same title and size, and that the elapsed-time display starts ticking once it is shown.